The check test file defines a small helper that wraps an id and a name into a rule JSON object. It is used only three times, and two of those uses build one-off rules that would read better written out in full. The helper adds a level of indirection to a table whose purpose is to show the exact input and the exact expected line side by side. I want the test inputs to be visible verbatim, with the same cases and the same expectations.

At the moment `rule(id, name)` concatenates raw-string fragments into `{"id":"…","name":"…"}`. `kRule` is built from it with `kRuleId` and the name "a". Two table entries in `CheckPrintsOneExactLine` also call it: one with the lowercase UUID and an empty name, and one with the braced 37-character id and the name "c". A reader has to run the helper in their head to see the manifest bytes. For a test about one exact output line, the input should be just as literal.

I plan to drop the helper entirely. `kRule` becomes a single concatenation of raw-string pieces around `std::string(kRuleId)`. The `std::string` wrap is probably needed because `kRuleId` may be a char pointer or a string_view, and concatenating raw string literals alone would not compile. I'll check its declaration. The other two rules are written inline inside the existing raw strings. For the invalid-id case, the closing `]}` is folded into the same literal after the two `kRule` copies. The outer document must stay byte-identical, otherwise the expected error path "rules[2].id" and the message quoting the 37-character id would no longer match.

Things to get right: the empty name must stay `"name":""` exactly, and the braces of the bad id must remain inside the JSON string. The related test-support cleanup elsewhere (removing unused helpers such as `lines`) is in the same spirit and needs no change here. The existing expectations already pin down the behaviour. Passing the table unchanged is the test.